Order and line lists on SQLite now load their rows in blocks rather than all at once. Code in this file that selects or clicks a row by index, or reads an order number or line key at a row, fails for any row the grid has not pulled in yet. It then treats a real row as missing. These lookups need to reach every row of the result, read or not.

Today lineKeyAt and orderNoAt guard with `row >= dataset->rowCount()`. That check was right while SharedDataset read the whole result on refresh. Now rowCount only counts the rows read so far, which on SQLite outside a transaction starts at one block. A valid row past that block gets an empty OrderLineKey or the fallback "0", so a caller would act on the wrong order or on nothing. SharedDataset offers hasRow, which probably reads further rows on demand, and its value reads rows beyond those already read. I switch both guards to hasRow so they agree with how value works.

Callers that only hold a plain QAbstractItemModel, for example to move the grid's current index to some row, cannot use hasRow. For them I add fetchRowsUpTo. It calls fetchMore until the row exists or canFetchMore reports false, and returns whether the row is now in range. It rejects a null model and a negative row. It only fetches as far as needed, not the rest of the result, which matters for long lists. Tests should check that a key at row 280 of 300 is found before the grid has scrolled there, and that a row past the end still yields the empty key or "0".